Tests across the project wait for processes, sockets, windows and conditions using their own hand-picked timeouts: 5 s here, 10 s or 15 s there, plus ad-hoc polling loops. This is inconsistent and hard to tune when a slow machine or CI runner needs more time. Every such wait should go through one shared set of waiting helpers with a single common time limit, so that timing is adjusted in one place.

In this proxy test, the OutsideProxy helper starts a proxy with QProcess and calls waitForStarted(5000). It then polls with WaitFor, trying a QTcpSocket connection to LocalHost on the port with a 100 ms connect attempt, under an explicit 5000 ms bound. The download tests call WaitFor on log.Ended() with 15000. Each number was picked locally. Other tests in the project do the same with QTest::qWaitFor, qWaitForWindowActive and bespoke msleep loops. The outcome is uneven limits that nobody can raise at once for a slow runner.

I am routing everything through the shared WaitFor header: WaitFor(predicate) with its default limit, and WaitForStarted(process) instead of waitForStarted(5000). I drop the explicit millisecond arguments rather than keep per-call overrides, because the point is one shared limit. The inner 100 ms probe connect stays as it is, since it is one attempt inside the poll, not the overall wait. One edge case needs care. The download waits used 15000, so the default must be at least that generous. Otherwise the socks5 failure path ("failed 10") and the successful download could time out sooner than before. I still need to check the value the shared helper uses. The tests themselves keep asserting the same outcomes: "disconnected" after a good download and "failed 10" for a wrong password. Only the timing source changes.